The mapping from the configured account_type ("win", "ldap", otherwise local) to the OLIB user type is coded inline in the directory-users listing. Other places probably need the same mapping. It should live in one shared place so every caller interprets account_type the same way.

DirectoryUsers reads account_type and win_domain_short_name from settings. It starts with OLIB_USER_LOCAL, switches to OLIB_USER_DOMAIN for "win" and to OLIB_USER_LDAP for "ldap", then asks OLIB for names. Any other string, including an empty one, falls back to local. If other code translates account_type on its own, the copies can drift, for example when a new auth type is added. So I'll call ConvertAuthType from common/mailsvc/auth_type.h and make type const. I'm not widening a local helper in this file, because a shared header lets other components use the same conversion.

ConvertAuthType has to keep exactly the current behaviour: "win" gives domain, "ldap" gives ldap, and everything else gives local. I haven't checked whether it also folds case, and it shouldn't, since the current comparison is exact. I still need to check whether other call sites duplicate this mapping. A unit test should cover each of the three values plus an unknown string and an empty string.